Building lines in the list is slower than it should be. Inserting a row, and copying every row of a list, first fills a RowData on the stack and then copies it in. Each cell also has its column's type rechecked to see whether the column holds lists. I want these hot paths cheaper, with the same behaviour.

Today insertRow fills a local RowData and then calls push_back or insert with it. copyLevel does the same for every source row: it builds a copy, sets cells, selected and savedSelected, and pushes it. The comment I mean to put on RowData names the cost: a line just written on the stack gets read back whole before its parts are written, and that stalls the processor. A RowData constructor taking the cells pointer and both selection flags (the flags defaulting to false) lets emplace_back and emplace build the line in place. I keep a defaulted constructor so existing default construction still works. Because the explicit constructor is meant for emplacement only, accidental conversions from FldData* are avoided.

Separately, typeCell and addCellLists both test whether the type is fftList or fftRow for every cell. I cache that as a holdsLists flag in ColDef. addCol sets it alongside type. Any other place that builds or changes a ColDef probably needs the same assignment, and that still needs checking, or the flag would be left uninitialised.

Tests should pin down three things. insertRow at the front, in the middle and past the end returns the same index as before and keeps current adjusted. Copied lists keep selected and savedSelected. New rows get empty lists only in list and row columns.